The help text lists keyboard shortcuts but never says which picture formats the program can open. That matters more now, because HEIC, AVIF, JPEG XL and camera RAW pictures open only when their reader plug-ins are installed. The help should list the formats this installation actually reads.

Right now shortcutHelpText() builds one HTML table of key/description rows under a "Keyboard shortcuts" heading, and nothing else. Users have no way to tell whether their phone's HEIC or their camera's RAW files will work here. The list differs between machines, because the newer formats depend on KDE's image plug-ins. So a hard-coded sentence would be wrong on some installations. PictureFormats::readable() already filters the format table down to formats with an installed reader, and it gives a human name for each format. I loop over it and join the names with commas. I prepend that as a "Picture formats read here" paragraph before the shortcuts heading.

The names are Latin-1 C strings, so QString::fromLatin1 fits. If no optional plug-ins are present, only the usual formats appear, which is correct. I need the pictureformats include. A test should check that the help text contains the name of every readable() format, and no name of a format whose reader is missing.